The note-session tests have grown one row per rejected field, and they are hard to read. Each row checks a bad line alone, so none shows that a note carries on past several bad lines and is still created. The note they capture is the raw session output, not the note the board stores. The CIAO table's loop does not say which case failed. The creation check ignores the received time. I want a shorter suite that covers at least as much, compares against what the board actually fills in, and points straight at the failing case.

Today `Dialogo` feeds each message to `SesionNota::Procesar`. When a message ends a note and the action is `AccionSesion::CrearNota`, it serialises `r.Nota` directly through `Protocolo::MensajesCampos`. So the "nota" column compares the session's intermediate fields, not the `DatosNota` that `RellenarNotaRecibida` builds for the board. A mismatch between the session and the fill-in step would slip through. I will pass `r.Nota` through `RellenarNotaRecibida` into a fresh `DatosNota`, with empty date, address and third argument, and serialise that. I still need to check that those empty values do not show up in the serialised fields and that `Solo` builds its expected text the same way. Otherwise every row changes meaning.

The rejected-field rows are the main clutter. Several rows each send one bad field and expect "-": the unsigned colour 2147483656, "FONT_SIZE: 12" with a leading blank, and a Ctrl-Z inside YEAR_EXPIRES. Two more, "DAY_EXPIRES" without a colon and lowercase "text:hola", expect UNKNOWN. None of them shows what happens to the note being built. I will put all of them, plus "WIDTH:abc", into the one note in the "numero no valido" row, followed by WIDTH:5 and NOTA_END. The expected answers become READY, four dashes, two UNKNOWNs, DATA_RECEIVED and NOTA_CREATED. The created note must be only `Solo("WIDTH:5")`. That one row pins both the per-line answers and the fact that ignored lines leave no trace in the note.

The font-style rows "1x1Y" and "00011" also overlap. "FONT_STYLE:1x1Y1" covers both: other letters do not count and a fifth flag is dropped, and the result is 1010. The "texto con CR LF" case can go if `kCampos` ends its TEXT with "\r\n". Then the full-note rows already show that a trailing CR LF survives.

The CIAO test currently runs a table of structs and compares inside a double loop. A failure reports the QCOMPARE line but not the case. I will write a small lambda that runs "CIAO" and "~CIAO" on two fresh sessions. It returns the answer when both agree and "<depende del permiso>" when they differ. Then each case can be its own QCOMPARE, with two named entries. `propia` is allowed and `retirada` is not, and both have FechaRetiro 05-01-2000. The five expectations stay as they are: CIAO_ACK with no entry and with the allowed entry, CIAO_ACK_NOT_ALLOWED_ANYMORE, CIAO_ACK_NOT_ALLOWED_FOR:7, and no answer for the last mode. If the refused and allowed paths diverge, the failure says so in words.

In `notaRecibidaSiempreSeGuarda`, the creation check compares day, month and year as a list of ints. Formatting the date as "dd-MM-yyyy " and appending `nota.ReceivedTime` lets one comparison against "05-01-2000 14:03:22" also pin the time the board records. That time is currently unchecked.

The same tidying runs through the neighbouring test files. Each removes duplicated cases there or merges overlapping ones into a single richer test. This file should follow that spirit: no lost assertion, fewer rows, and each expected value written exactly once. Before finishing I will run the suite. Any row whose captured note changes tells me `RellenarNotaRecibida` alters something that the raw session fields did not.